When the user exits the application from the main window while downloads are running or paused, the downloads are not wound down cleanly. The wanted behaviour is that exiting stops every download through the download manager. Each transfer job should actually end, and the partially downloaded files should stay on disk. Every download window should close, and each download should remain in the list in a stopped state so it can be resumed later. This matters because quitting should never leave stray transfers, lose data, or drop entries.

Today, closing the main window through CloseNELV leads to quitRequested, but how running downloads end is left to whatever happens when each frmDownload window is torn down. The manager may never learn that a download stopped. A row can then stay marked as downloading or paused, or vanish, and a job may still be running. A paused download is the awkward case: it has no live transfer, yet it still has to move to Stopped and keep its row.

I want the exit path to ask the manager to stop each download it tracks. The alternative is to close the windows and let each one cancel its own job. That only covers downloads that have a window, and it ties the state change to widget destruction. Going through the manager gives one place that sets Stopped, finishes the job and keeps the record. The windows then close as a result, not as the cause. The partial file must not be deleted, because that would make resuming pointless. The tracked windows and the download list probably need to be checked so that the windows empty while the downloads stay.

The test starts two downloads from a slow local server, so they are still in progress at exit. It waits until the second has received a meaningful amount and pauses the first. It then calls CloseNELV and checks that quit fires exactly once. Both IDs must be Stopped with finished jobs, both windows must be gone, and no windows may remain while two downloads remain. The file b.bin must not be empty, and no prompts may be left unanswered.